The web view fetches a page's pictures one after another, so pages with many images load slowly. Pictures should be fetched several at a time. Each picture should still be requested once, its header should still be checked off the main thread, and refused huge claims should not be decoded.

Today the picture test expects the headers it watches to arrive in a fixed order: the 20000-wide huge claim first, then the 40-wide red picture. That ordering holds only because pictures are fetched strictly one at a time. Once pictures are fetched a few at a time, the two headers can be read in either order, and the test would flake. So I drop the positional checks and instead collect the widths, sort them, and compare the sorted list to 40 and 20000. This keeps the old size check as well, because a list with an extra or missing entry won't match.

I keep the properties that don't depend on order. Only 40 by 30 pixels are decoded. No header is read on the main thread. The huge picture and /red.png are each requested exactly once. Those checks are what pin down that concurrency doesn't decode the refused picture or fetch anything twice.

The page test with images of every kind needs the same treatment. There I keep the page itself as the first request and sort the rest.